When a label's font comes from a font file that isn't installed on the system, the backends have no way to learn about that file. The label then shows a fallback face. Labels should be able to name the file their font comes from, so that a backend able to draw from it shows the intended face.

The backend interface carries a label's font only as a UnitFont, through setFont. A backend can therefore only ask the system for a face by name, and a face that lives in a file the layer knows about, but the system doesn't, never shows. I'm adding a pure virtual setFontFile(window, unit, path) that passes the file path, with an empty path meaning none. I'm also adding setFontFileSource so the layer can hand over a FontFileSource from font_files.h. That source must outlive the windows, and null means nothing. The source is passed once, not per label, because loading a file is the backend's business.

Every implementer has to follow. The wrapping backend simply forwards both calls. The headless backend stores the path and ignores the source. Win32 binds a private copy of the file when it creates a label's font, and re-applies the font when the path changes on a label that already has one. It must release the copy only once no font made from it is still shown, and also when a window is destroyed. Tests should pin down that the headless backend keeps the path as given. On Win32 they should check that a label's binding names the private face, that non-labels ignore the path, and that copies are released.